For numeric variables without a recode, the code that stands for system-missing can land on a real value. Near or above 2^53 the maximum plus one rounds back to the maximum, and at 1e30 and beyond the fixed fallback of 1e30 is at or below the largest value. Genuine data then reads as missing in the export. The code must always lie strictly above the maximum.

Today ComputeMissingCode, in the numeric default branch with an empty Recode, sets MissingCode to Max + 1 when Max is greater than 0 and below 1e30, and to 1e30 otherwise. That fails in two ways. First, once Max is large enough that adding 1 is lost to rounding (2^53 + 1 is 2^53, and 1e29 + 1 is 1e29), the code equals Max. Second, a finite Max of 1e30 or more that is not SysMissValue falls through to 1e30, which is either equal to Max or below it. The else branch still has to cover a Max of zero or less and a Max that is the system-missing value itself. Both keep 1e30, and that stays above any non-positive maximum.

I plan to send every positive, non-system-missing Max through a helper. It adds 1 below 1e30 and adds 1e30 from there up. When the sum does not exceed Max, it falls back to std::nextafter toward infinity. I keep the plus-1 rule so that ordinary maxima still get the familiar code, and nextafter covers the rounding cases. Only adding 1e30 would drop the plus-1 code, and a bare nextafter is not an obvious missing code. The header comment needs the new guarantee. The test should pin the cases just above 2^53, 1e29, 1e30, 1e300, a negative maximum, and the double just below SysMis, checking the exact resulting codes.